Decoding a CAN data record with a straight program takes two passes today. The record is first decoded into an intermediate form, and only then turned into the final frame and payload. That straight decoding is private to one file, so code elsewhere, such as the code next to the batch CAN decoder, cannot decode a single record the same way. I want one straight per-record decode that yields the finished frame, timestamp and payload directly, and that anyone can call. Its output must match the general decoder exactly, including the fallback when a signal entry is too long.

Right now `decode_record` checks `program.straight` and calls `decode_can_data_straight`, a file-local function. It reads the payload location, the time and every integer field (id, IDE, direction, DLC, data length, EDL, BRS, ESI, bus) into locals. It applies the `StandardLayout` overrides and clamps `data_length` to `kCanPayloadSize`. Then it stores everything into a `Decoded f`, and `finish(f, origin, out)` turns that into the output frame. If the payload comes from a signal entry longer than a frame, it returns false and the program's steps decode the record.

The cost is the detour through `Decoded` and `finish` on the path that matters most. The other problem is placement: `decode_can_data_batch` already lives in another file and takes the program, the standard layout and the origin. The single-record version belongs beside it, declared in the shared header, so the two stay consistent and other callers can reach it.

So I'm moving the straight decode into that file as a public function. It takes the program, the standard layout, the record bytes, the signal bytes, the origin, the output frame, a payload pointer reference and scratch. It builds the frame in place. The timestamp is origin plus time. The id is masked to 29 bits and the channel is the bus. `dlc` holds the clamped data length, and the flags pack extended, FD, bit-rate switch, error-state indicator, and receive when direction is zero. If the bytes present cover the length, the payload points at them. Otherwise the present bytes are copied into scratch and zero-filled up to the length.

I keep the load-everything-into-locals structure. Byte-wide frame members can alias, and interleaving loads and stores would make the compiler reload the program. I could have kept `Decoded` as the output and just exposed the old function, but callers would still need `finish`, which is the step I'm trying to avoid. In `decode_record`, the straight attempt now comes before `start(scratch)`, and success returns `FrameKind::kCanDataFrame` at once.

Some edge cases need care. On the too-long signal entry, the function must write nothing before returning false, and it does, because that check comes before any store. The signal span is passed by value, so consuming an entry doesn't disturb the fallback's `view.signal_bytes`. Scratch is only written up to `data_length`, which is at most `kCanPayloadSize`. When both present and length are zero, the payload is the possibly-null bytes pointer, which should be harmless at length zero. I still need to confirm that these field encodings match what `finish` produces for a CAN data frame, because the header promises "exactly what the decoder gives". The moved code also now calls `take_signal_entry` and `read_numeric` through `reads::`.

Alongside this, `FrameColumns::open` is switching to a pointer and count, and the test `memset`s of `DecodedRecord` now go through `void*`. The test that matters is `PreparedDecodingTest`, which fills both outputs with 0x5A and compares prepared decoding against the rules. It must cover straight CAN programs with short payloads needing zero fill, full payloads pointed at in place, a too-long signal entry that takes the fallback, and the extended-from-id and length-from-DLC overrides.